The robot's install scenarios only ever run the build under test. There is also a variant of the installer that is pinned to the demo package, and nothing checks how it behaves. It should install the demo package through the wizard exactly as the ordinary build does: every payload file copied byte for byte and the shortcuts created. It should also refuse any other package the way a malformed one is refused, with the format message, nothing written, and the failure shown on the finish page. Without these scenarios, a regression in the pinned build goes unnoticed.

Today every scenario in this file launches whatever SetupOptions resolves to. In practice that is the build under test named by QZ_INSTALL_EXE, because the options have no way to pick a different executable. Elsewhere, SetupOptions is gaining a `program` field, where empty means the build under test. That lets a scenario point the Installer at the pinned program instead. So the plumbing exists, and what is missing is scenarios that use it.

For the happy path I want a scenario that mirrors the existing full-install flow. It builds options from WithPackage(PinnedPackage()), sets options.program to PinnedProgram(), walks to progress at C:\qz-install\Qorvane\, and expects the finish page with kSuccessHeadline. It then compares each file in DemoPayloadDir() with its installed copy and calls CheckShortcutsFor(dir). Entries from ListTree with a negative size are probably directories, so only entries with file.second >= 0 get the byte comparison. This is the same shape as InstallFromOtherDirectory. I could have factored a shared helper out of those, but the loop is short, and keeping the scenario self-contained reads better alongside its neighbours.

The refusal side is where reuse pays off. RunRejected already does exactly what I want to assert for each package: a Step, writing the package, running the installer, expecting the format message, and checking that nothing landed in the directory. Rather than copying it, I give it a second parameter, the program to run, defaulting to empty so every existing caller keeps its behaviour. Inside the loop I assign options.program = program before the package is set up. Because empty already means the build under test, the default needs no special case.

The variants come from NotThePinnedPackage, applied to the bytes of the pinned package. That helper lives in a new pinned_packages header I need to include. Each variant becomes a RejectedPackage with `present` set to true, its bytes, and a null `escape`. A null escape must be a value RunRejected tolerates. It is presumably already used that way by the header-format rejections, but I still need to confirm that no escape path is probed when it is null. The variant list itself should cover near-misses of the pinned package, not just unrelated files. Otherwise the scenario would only prove what the bad-header cases already prove. Whether it does is up to that helper, and it is worth a look.

Two new Scenario registrations, install_pinned and install_pinned_refused, make the scenarios runnable by name. While I am in InstallHostileDirectory I also rewrap two long lambda return expressions onto continuation lines. This is formatting only, and the bytes they build are unchanged.

The tests should pin down several things. The pinned program must succeed on its own package with byte-identical output and working shortcuts. Every non-matching variant must be refused with the format message before anything is written. The refusal must show on the finish page, just as RunRejected already checks for other rejected packages. And the existing rejected-package scenarios must behave exactly as before when the program argument is omitted.